Production records get their start time, operation name, unit identity, chip and image sums by reaching into the live engine, and they take the time from the wall clock, not the engine's own clock. Each event should carry everything a record needs, timed by the engine's clock, so that recording is decoupled from the engine and testable.

Right now Recorder holds a Program reference, registers its own listener, and reads engine_.ch[slot], engine_.chip and engine_.image whenever it fills a record. It stamps startedMs from system_clock and works out the operation name itself with operationName. By the time a Result arrives, finishChannel has already set the step to StepIdle, so the step read at that moment is stale. The fix is for Program::channelEvent to put the time (clock.epochMs()), the unit, the operation and the job facts into each event. finishChannel then overrides operation from the step the channel ended in and the auto flag saved before the reset. Because Program needs operationName, I'm moving it out of the recorder into this events file and including program.h so the step constants are visible.

Progress events stay lean and return early. The chip name loses its trailing spaces when the job facts are filled in. The recorder still maps an empty operation to "other". A test should drive a watchdog timeout and check several things on the result: the engine-clock timestamp, "auto" for an auto-sequence channel, "download" for one that ended in a download step, the unit number, the trimmed chip name, and that checksums are absent when no file is loaded.